When the game runs as a door on a socket handed over by the board (the caller's raw telnet connection), it treats every byte both ways as plain data. If the caller's telnet client sends negotiation commands, they arrive as garbage keystrokes. Any 0xFF in the CP437 output is read by the client as the start of a command, which corrupts the screen. We want the socket channel to behave as a proper telnet data stream. We also want pauses to end early when the caller drops, and a clear description of what is wrong with a bad door socket.

Today the terminal layer has one output path. buf_write copies bytes into the out buffer, flushing when it is full, and never looks at where they are going. On input, try_read_byte takes one byte with recv when socket_channel() is true, or read on stdin otherwise, and returns it as a key. On a stdio terminal that is correct. On the door socket, which carries a telnet session, it is not. Telnet uses byte 255 (IAC) to start commands, so a data byte of 255 has to be sent doubled. The client also sends option negotiation (IAC DO/WILL and subnegotiations) that must not reach the game as keys. The CP437 output can well contain 0xFF, and a client's opening negotiation would otherwise reach the game as a run of junk keypresses.

For output I keep the existing buffer-filling loop and move it into a local append_out. buf_write then writes straight through when there is no socket. On the socket it scans with memchr for TELNET_IAC, writes the run up to and including that byte, appends one more IAC, and carries on. Escaping at buf_write is the right place because every byte passes through it. Escaping inside flush_out would be harder: the doubling can make the output bigger than the buffer, and flush_out works on whole buffers.

For input I keep a telnet_state g_telnet across reads and pass each received byte through telnet_receive from the shared common/telnet code. If it yields a data byte, that byte is the key. If it yields nothing, the byte was part of a command, and I loop back to poll for the next one. The loop's existing timeout handling still applies. Feeding one byte at a time means a command split across recv calls still parses, because the state persists. I also switch cp437.h to the common location with the other shared headers.

Two smaller needs follow. Timed pauses should stop when the caller goes away, but they should not be woken by the caller's keys. wait_unless_gone polls the input fd with POLLRDHUP only, plus the signal pipe. It loops on EINTR against a deadline from monotonic_ms, and returns on timeout or a poll error. Any other wakeup counts as the line being gone and calls hang_up. The chat side already did a POLLRDHUP check like this inline and is moving to a shared helper. door_socket_problem passes the socket to stream_socket_problem so startup can explain a bad dropfile socket. It returns nullptr when there is no socket channel.

Tests should connect a real telnet client (/usr/bin/telnet through a pty) and a raw caller that strips negotiation. They should check that the screen draws cleanly despite the client's option commands and that keys still arrive. Further checks: a 0xFF glyph comes out as IAC IAC on the wire; a pause ends quickly with exit status 0 when the caller hangs up; and a bad socket in the dropfile produces a message on stderr rather than a hang.